The simulator's reply faults include a "remote" option. It has no effect at the moment: when a motor's reply is shaped, that setting is dropped. The reply should carry it so a remote frame can go out ahead of the reply. This lets clients be tested against that bus condition.

Today shape_reply builds the reply's id from master_id masked with a literal 0x7FF. It picks a standard or extended id from faults.extended and takes the length from short_length or the payload size, stretching it to fd_length when that applies. It then sets the delay from latency_ms. faults.remote is never read, so the returned ShapedReply gives the sender no sign that a remote frame was asked for. I won't turn the reply frame itself into a remote frame, because that would lose the payload and mix two faults into one. Instead I'll add a flag on ShapedReply that tells the sender to emit a remote frame before the data frame. The sending code still needs a look to make sure it acts on the flag. When shape_reply returns nullopt nothing goes out, so no remote frame goes out either.

While here, I'll replace the 0x7FF literal with damiao::protocol::kStandardIdMask, matching the other files. That mask is probably 0x7FF, which would leave the id unchanged. A test should check that with remote set the flag is true and the frame's id, length and delay match a reply shaped without it, and that the flag is false by default.